Setting up the data folder currently needs a whole application context, which it both reads and fills in. That makes it hard to use or test on its own and ties the settings layer to that context. It should instead take just the program folder and whether widgets exist, and hand back the resulting data file paths.

Right now InitDataFolder takes the AppContext and does three things to it. It fills app.programFolder from ProgramDataFolder() when that is empty, and it uses app.IsNT to choose special folder 26 or 5. It also writes app.paths. The header only forward-declares AppContext and DataPaths, and the source includes AppContext.h. A caller that only wants paths therefore has to build a context. Passing the two inputs in and returning DataPaths keeps the function pure apart from the mkpath. Defining DataPaths in this header lets AppContext.h include it, rather than the reverse.

The default for an empty program folder no longer happens here. Each caller now has to resolve ProgramDataFolder() itself. It then assigns app.paths from InitDataFolder(app.programFolder, app.IsNT). Those call sites probably still need a look. Otherwise an empty folder would reach AddBackslash.

Tests should cover three things. The widgets flag should pick the application-data folder over documents. When the special folder is empty or cannot be created, the paths should fall back to the program folder. DataFolder should always end with the separator.